The LV2 window test interns a list of window-manager atom names inline so the plug-in's window works on a bare X server. A new VST3 preset test with an open editor needs the same setup. It should be written once, keep the names known while it lives, and report when no X server is present.

Right now WindowOpensAndClosesAgainAndAgainWhileAudioRuns opens its own display. It then loops over WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_STATE and the others, calling XInternAtom with False on each. That is because a bare X server knows none of these names, while a real host's toolkit has made them known long before a plug-in window opens. The new HostPresets test opens a VST3 editor and needs the same atoms. It also has to record a failure for its editor half and move on when there is no X server. Copying the loop a second time would let the lists drift apart.

So I am moving it into a shared RAII class, WindowManagerNames, declared in the common test header. It holds its own display, so the names stay interned while the object lives, and isValid() reports whether an X server is present. In the LV2 test I replace the loop with a const instance declared after the display assert. The constructor and destructor still need implementing in the shared source, with the same name list.